Saving a file atomically misbehaves in three ordinary situations. A file whose name is at or near the length limit cannot be saved at all, because the temporary file beside it gets an even longer name. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. Every save resets the file's permissions to a fixed mode, so a private or group-writable file quietly changes access. A save should keep links as links, keep existing permission bits, give new files the usual 0666 less the umask, and work for any valid name.

Right now WriteFileAtomic builds its temporary name by appending ".tmp" and up to six digits to the full path. It opens that name with O_EXCL and mode 0644, writes and flushes it, and renames it over the path it was given. Each of those choices causes one of the reported problems. The name is longer than the target's, so a file name of 250 or 255 characters pushes the temporary past the per-component limit and the open fails before anything is written. The rename replaces whatever directory entry sits at the path, so a symbolic link is swapped for a regular file and the link's real target is left stale. The fixed 0644 ignores what the file had before. A random_device is also built on every call, and an EEXIST collision fails the save outright instead of trying another name.

For links, I want to follow the path to its final target myself before choosing where the temporary goes. I will loop on lstat and readlink. An absolute link replaces the current path. A relative link is joined to the folder of the link it came from, not to the working directory, and a path with no slash is taken as it is. I will stop after 40 hops and report ELOOP, so a link cycle fails cleanly instead of spinning forever. A dangling link just resolves to a name that does not exist yet, and the save creates it there. I could have used realpath instead, but it fails on a missing final component, and it would also rewrite intermediate directory links, which the save does not need.

The temporary then goes in the resolved target's folder. That keeps the rename within one filesystem and one directory, and the link itself stays untouched. Instead of growing the target's name, I will use a short fixed-length one: ".vrn" plus six characters drawn from letters and digits by a thread-local mt19937 seeded once. It is retried up to 100 times on EEXIST, and any other error from open is returned at once. Because its length does not depend on the target's name, a name at the limit still fits.

For permissions, the file is opened with 0666 so the umask applies to new files as it does for any other program. If stat on the target finds an existing regular file, I fchmod the temporary to its mode masked with 07777 before writing. If that fails, the temporary is closed and unlinked and the error is reported. The rename and its error message must refer to the resolved target, not the original path.

ReadFileBytes should also report the size it read in its status, since the codecs probably want to weigh a picture's claimed size against the real file length; the BMP reader's new claim check is likely a consumer, and that use still needs a look.

Tests should pin down several things. Names of length 250 and 255 save twice, and the second save's bytes are read back. A relative link, a chain of links and a dangling link each write their final target and remain links, and no temporary is left in either folder. A two-link loop makes the save fail. Several existing permission modes survive a save unchanged, and a fresh file ends up with 0666 less the current umask.